The journal tests cover the "deleted while open" case in a separate test that starts from a hand-written sequence mark. That scenario belongs to the ordinary life of a journal, and the main lifecycle test should show it. That test already covers first capture, restart and stored fields. After those steps, deleting the journal and its side files should give a new file whose first number lies just above the existing mark. The mark should move one block further, and no messages should be reported.

The lifecycle test opens a journal and checks that no file exists before the first capture. It then restarts and ends with commit() returning 4. A second test writes a mark of 41 by hand with writeSequenceMark and commits to get 42. It checks that the mark becomes 42 + kSequenceBlock - 1, then removes the database and its -wal and -shm files while the journal is open. Finally it expects the next commit to land at 42 + kSequenceBlock in a freshly created file. The deletion part repeats setup the lifecycle test already has, and the hand-written 41 makes the expected numbers harder to read than they need to be.

I'll fold the deletion into the end of the lifecycle test and drop the separate test. At that point the mark should equal kSequenceBlock, since numbering starts at 1 and the mark is set a block ahead. Removing the three files with one small loop, then committing, should give kSequenceBlock + 1. The mark read back with readSequenceMark should then be 2 * kSequenceBlock. Reopening and reading after(0, 10) should yield only kSequenceBlock + 1, which shows the old rows went with the deleted file. I'm moving the existing tk.messages.empty() check after this step so it also covers the deletion path. The separate file-exists assertion is dropped, because the reopen and read already prove the new file is there. The test's name changes to say what it now covers.

Merging the tests drops the "mark present, journal absent from the start" case with its explicit value. I need to check whether another test still covers a journal starting fresh above an existing mark. If none does, that case needs keeping somewhere.